Saving the log as text, whether the whole log or a selection, and also the copy that is too large for the clipboard and is saved to a file instead, writes everything in one go. With a log of many gigabytes the window freezes until the write ends. The save should go on in the background while the window stays responsive. The file should appear only once it is complete. If the log is cleared during the save, the user should be told and no file or leftover should remain. Saving as HTML does not need to change.

Right now, saveLog and saveSelection call LogWriter::writeText. That function runs store.writeUtf8 for the whole range inside saveFile in a single call, so the event loop is blocked for the entire write. The too-large copy probably goes through the same path, since the existing test expects the file to exist as soon as the Ctrl+C key click returns. That is why a huge log locks up the window.

I'll replace writeText with an object that holds a QSaveFile and writes a fixed slice of characters per turn of the event loop. It commits at the end, so the file is whole or absent. I prefer this to a worker thread because LogStore is read in place and keeps mutable read caches, and reading it from another thread would need locking everywhere. Text appended during the save is simply left out because the range is fixed at the start. A clear is different: positions taken before it mean nothing afterwards, so LogStore needs a clears counter. The save compares against that counter and ends with a problem instead of committing. On quit, any save still running must be finished at once in the atQuit handler, because the user asked for it. If begin fails, no finished() follows, so the caller reports the problem and deletes the object itself.

The test should check three things. First, the file is absent right after the copy and appears later in one piece with the expected bytes. Second, a copy followed by clearLog produces the notice "信息已被清除，未能保存" and leaves no target file and no temporary file in the directory. Third, after the log is refilled, a selection small enough still goes to the clipboard.